Loading the population register into the server's staging table and copying a database onto the server both write rows in bulk, but only the import copes with a row the server refuses. It finds that row, reports it by record number, and keeps the rest. The database copy just fails, and its message does not say which table row caused it. I want both paths to share one tested way of writing rows in batches and finding a refused row. The import should behave as it does now, and a failed copy should name the table and the row.

Right now PostgresStagingWriter keeps its own vector of RegisterRow and sends it once it holds batchRows (5000) rows. Each batch goes through a fresh BulkWriter under a savepoint named reestr_batch. If the server answers with a DataError, the writer rolls back to that savepoint. It then sends every row of the batch again on its own, each under reestr_row. A row that still fails is rolled back and passed to m_refused with its record number and the server's message. m_written counts the rows that went in, whether in a batch or one at a time.

The database copy needs the same search for the refused row, and it is all private to this class. I could copy the savepoint dance into copyTable. A better option is to lift it into a shared writer in db, which I'm calling BatchCopy. It takes the connection, the table, the column names and a refusal handler. It does the COPY in batches and the row-by-row fallback. The handler gets the row's place, its bound values and the reason. The staging writer ignores the values and forwards the record number and reason to m_refused. The copy uses the first value as the row's key in its message.

The staging writer then gets much smaller. add converts the row with boundValues right away, because the batch no longer holds RegisterRow, and hands BatchCopy the record number. finish calls the shared finish. m_written is read back from written() after both add and finish, since a batch may be sent during add. For the copy, the handler throws, because any refusal there has to fail the whole copy. I still need to check that BatchCopy leaves the connection usable when a handler throws in the middle of its savepoints, so the outer transaction can be rolled back cleanly. The other thing to check is that an empty finish stays a no-op.

Other changes come with this. Admin's copyTable moves from BulkWriter to BatchCopy. It numbers rows before conversion, so that a conversion error and a server refusal name the same place. Both errors go into one message built from the table, the place, the first column's name and its value. The BulkWriter include and the vector include leave this file. The comment above the class should now point to the shared writer and stop describing the mechanics.

The tests should cover a few cases. Given a batch with one row the server refuses, the staging writer should write all the others. It should report that row's record number with the server's reason, and written() should equal the total minus the refused rows. A full batch and a short final batch both need to be written, and finish with nothing pending should write nothing. For the copy, one bad value should fail the copy with a message that names the table, the row's place and its first column and value.